When two windows, on one workstation or on two, edit the same row, the second save is refused as "changed on another workstation", even when the two edited different fields. The user loses their typed work or has to retype it. Wanted: the edit goes in over the other write when the two changed different fields. It is refused only when both changed the same field, and then the message names that field by its caption in the window.

Today KeyedTableModel::updateRowInTable writes the typed fields only where the change counter still matches the one seen when the row was read. When no row changes, it checks whether the row is still there and, if so, reports changedElsewhere. To merge, I need the row as this window read it, before its first edit. The cached record may already hold the typed values, so I keep a copy in m_asRead, taken in setData on the first edit of a row and cleared in select(). I split the counted UPDATE into writeCounted, which returns the rows written or -1 on a failed statement, and add currentRow to read the stored row again. Then I loop. I compare read against now with FieldChangedInBoth; if no typed field differs, I retry with the new counter.

The rounds are limited: after round 2 I give up as changedElsewhere, and I do the same when the row cannot be read. A deleted row still ends as gone(). m_conflict is cleared at the start of each write. RecordSource needs captionOf so the refusal names the field as the window shows it. Tests should cover both cases: a merge of disjoint fields stores both writes, and a same-field clash is refused with that field named.